Contest minutes are kept as OLE-date doubles (fractions of a day) throughout the robot server, the checker and the rulings reader. Each caller parses "YYYY-MM-DD HHMM" in its own way and compares times with rounding tolerances, which invites off-by-a-minute errors. The deadline, the period bounds and the received times should all be held as exact whole minutes.

Today the robot server reads its stored "deadline" setting and the /admin/deadline form field with ParseMinute, which yields a std::optional<double>. The Impl member deadline is an optional<double>. Elsewhere a double of this kind needs care. The checker's CameLate adds half a minute of slack, and the rulings reader rounds with llround(time * 1440). All of that is there to cover floating-point fuzz. I want one exact minute type, so the server moves to std::optional<UtcMinute> and to ParseMinuteText. Then deadline comparisons are plain integer comparisons, and the shared late check in the contest code can use them.

The server's side is small. It covers the constructor's load, the member type and the handler's local minute. The 400 "Bad deadline" page and its message stay as they are. Contest() reads deadline under deadlineMutex, and whatever it builds probably needs its field type changed to UtcMinute as well, so I still have to check ContestInfo. Tests should pin down several things. Empty text clears the deadline, and malformed text gets the 400. A stored setting round-trips. A log received within the deadline minute is in time, and one received a minute later is late.